The main window class carries all the game-launching logic directly: opening Find-the-Letter, Make-a-Word, the examination, the colouring menu, waiting for pictures and setting the printer. This makes the form hard to read and hard to test in isolation. Move these game actions into a separate object that the form owns. Behaviour must not change, and the tests and benchmarks must drive the games through that object.

Today the tests call FindLetterExecute, MakeWordExecute, ExaminationExecute, ShowRaskraskaMenuExecute, WaitForPictures and SetPrinter straight on TMainForm. They keep calling CloseRulesPanelExecute, UpdateGameActions and the panel widgets (BigImage, MakeWImage, RulesPanel) on the form itself. The form has grown into one class that both lays out the window and runs the picture games, with the asynchronous strip reading behind them. I am moving the game-opening actions, the picture wait and the printer hook into a game controller, reached as the form's Games member. The rules panel, menus and widgets stay on the form because they are window concerns. I could keep forwarding methods on the form so callers need no edits. That would keep the form's surface as wide as before, so the callers should name the controller directly.

The main thing to protect is ordering. Opening a game still has to put the screen up at once, with the rules panel on top, while the strip reads in the background. A second opening has to wait on the same read, and WaitForPictures must block until the strip being read is loaded. The existing screenshot, keyboard, layered-content, picture-opening and benchmark callers all need the same mechanical edit. The existing assertions then pin down that behaviour, the grabbed images and the empty dialog log are unchanged, so I don't need new tests.